The AnyInput GridPositionsBackToGeographic test can read the MGRS text buffer before the UTM-to-MGRS conversion has filled it in. Its result may then depend on the compiler. The check should always look at the buffer after the conversion has run, so that the test is deterministic.

The test calls UtmToMgrs and checks, inside one ASSERT_EQ, that a kOk status goes together with a non-empty text. Both sides are arguments of the same comparison. C++ does not fix the order in which they are evaluated, so text[0] != '\0' may run first. The local text array is not initialised, so that read sees indeterminate bytes and the assertion's outcome depends on how the compiler orders the two operands.

The fix I prefer is to store the call's result in a const MgrsStatus status on its own statement, then assert that status == MgrsStatus::kOk matches text[0] != '\0'. That orders the two reads and leaves the assertion's meaning unchanged. Zero-initialising text would stop the indeterminate read, but the order problem would remain. The invariant this pins down is that success means non-empty output and failure means an empty string. That only holds if UtmToMgrs writes text[0] even on failure, which still needs a look.